A surface drawn at exactly the depth the buffer was cleared to should pass a LESSEQUAL test, and a second surface at the same depth should pass against what the first one wrote. With the 16-bit depth buffer this does not always happen today. Some depth values fail, and whether they fail can depend on the pixel's position within a span. Clear and every rasterizer span path should store a depth as the same 16-bit value, rounded to the nearest step. Then equal depths compare equal, and coplanar redraws and clear-depth geometry render reliably.

The 16-bit depth buffer is written in two places: by Clear, and by the span loops that fill triangles. Those loops have an eight-pixel and a four-pixel wide form plus a single-pixel form that finishes a span. There is also a narrow path, chosen through detail::UseWideSpans. If any of these converts a float z to 16 bits by truncating while another rounds, a value such as 30000.6/65535 lands on different steps. A triangle at the cleared depth then fails LESSEQUAL, perhaps only on the pixels one loop handles. My guess is that this mismatch is the cause. I still need to check each conversion site and make all of them round to nearest the same way, Clear included, rather than patching only the path that happens to show the bug.

The test has to reach every one of these paths. A band 15 pixels wide runs the eight- and four-pixel loops and then the single-pixel tail. I run it once with wide spans on and once with them off. The switch is global, so a small guard object turns wide spans back on even if an assertion fails. That needs the raster header in the test. For each depth I clear the buffer, draw red, and expect all 15×16 pixels to pass. Then I draw green at the same depth and expect it to pass against what red wrote.

The depths cover several cases. 1.0 tests the top of the range. 0.5 sits exactly halfway between two steps, so every site must break that tie the same way. 30000.6/65535 is where truncating and rounding disagree. 12345/65535 is an exact step. To catch a conversion that simply loosens the comparison, I also clear to 12345/65535 and draw at 12345.75/65535. That rounds to the next step, so no pixel should pass.